The top bar of the main window mixes drop-down menus with bare command buttons such as OpenData, Run, Clear and XY_Plot. It is crowded and hard to scan. The weighting choices sit in their own top-level menu, and the weighting in force is shown only by which entry is greyed out. I want a short bar with File, Fit, Plots, Settings and Help, and a tool bar under it for the frequent commands. Weighting should live under Settings with a visible mark on the choice in force. I also want a new option, "Residuals Against Fitted Rate", that is remembered between sessions like the other settings.

Today the bar holds menus and one-click commands side by side. The shell's tests reach them by path: "Run" and "OpenData" are bar entries, and the weighting entries are addressed as "Weight/Turn-ON Robust Wt" and "Weight/Poisson Weights (1/v)". The remembering test drives a run through "Run", checks that "Run" is greyed when the start file is missing, and sets weighting through "Weight/...". It then starts a second session and checks that Poisson weighting, robust weighting, pausing, fast fitting, the replicate means and the window size come back.

Once the bar is regrouped, those paths no longer exist. The quick commands move to a tool bar, so the tests must name them as "Toolbar/Run" and "Toolbar/OpenData". Weighting becomes a submenu of Settings, so it is "Settings/Weight/...". I keep the path scheme rather than adding a separate lookup for tool bar buttons. The test harness already resolves actions by slash-separated names, and treating the tool bar as one more named container means every test updates the same way. The window-system layer probably needs to build a tool bar from entries the way it builds a drop-down. It also needs radio groups, so the Turn-ON/Turn-OFF pair and the weighting choices can carry a mark instead of being disabled. The menu-listing test and the run-command test must follow. Their weighting check now expects both robust entries enabled, with the mark on the one in force.

For this test the behaviour must not move with the entries. With a missing start file, the tool bar's Run has to be greyed just as the old bar entry was. The open dialog reached from the tool bar's OpenData must still start in the folder of the last data file. After a restart, "Settings/Weight/Poisson Weights (1/v)" must still show as checked. It now carries a radio mark rather than a check box, and QAction's isChecked reports that mark just as it reports a check box.

The new setting, "Residuals Against Fitted Rate", sits in Settings next to the replicate option. It has to be saved with the other settings. The first session toggles it once and the second expects it checked, so it starts off and a single toggle turns it on. If the option were instead saved only on some other path, such as at plot time, the restart check would catch that. Whether a residual plot actually uses the fitted rate as its axis belongs in a chart test. This test is about persistence only.

So the remembering test should show the following. The tool bar's Run is greyed when the data file is missing. Weighting chosen under Settings/Weight survives a restart, both in the context values and in the entry's mark. "Residuals Against Fitted Rate" stays checked after a restart. The tool bar's OpenData still opens its dialog in the folder of the last data file.